A filter row gets its on-screen view inside its constructor, before the row is fully built, so the view sees each intermediate setup step instead of the finished row. Each row should appear on screen once, fully built, when it joins the filter tree.

Right now the TFilterRow constructor calls FQueryPanel->CreateRowView straight away. The protected CreateView then only replays WordChanged for each filled slot when a view already exists. So every word and value set while the row is still being built reaches a live view, including from the derived classes' constructors. Those derived constructors probably call CreateView at their end, and I need to check and remove those calls. I want view creation to become a public, idempotent EnsureView. It returns early if a view exists. It creates the view and tolerates a nullptr result. It then pushes WordChanged for each existing slot from 1 up to wdCount and a single StateChanged.

The natural point to call it is when the panel puts the row into the tree. RowInserted covers child rows. CreateRoot covers the root, and there the call must come before SetLinkType(fltAll) so the link-type change still lands on a view. Until that call, View() is null and RowRect() returns an empty rect, so any code that touches views of rows not yet inserted needs a look. A test should check that an inserted row gets exactly one WordChanged per existing word and one StateChanged. It should also check that calling EnsureView twice does nothing new, and that the root shows its link type.